Simulated host services only record calls as flat strings in the call log, so a test cannot react to a call while it happens or inspect its arguments as typed values. The audio and live services' listener add/remove calls should be reported in structured form to whoever is watching host state, like other state-changing host calls.

Right now SimAudioService::AddAudioEvent, RemoveAudioEvent, and SimLiveService::AddLiveEvent and RemoveLiveEvent record a text line through mState.Calls().Record and then update mListeners. The log is fine for checking afterwards, but an observer set on HostState through SetCallObserver only sees calls passed to mState.Report. The signal and presenter services are getting the same Report calls, so leaving these four out would leave gaps. I add a Report call next to each Record, keeping the Record text as it is so existing log checks still pass. AddAudioEvent sends kind and flags as std::int64_t values, matching how the signal service widens its uri. The other three calls carry no arguments. The listener pointer is left out because it means nothing to an observer.

Report runs before mListeners changes. Report copies the observer while holding HostState's mutex and calls it after releasing the lock, so an observer that calls back into the host should probably not deadlock on that mutex. A test should install an observer, run each call, and check the name and arguments of every call it receives.